Opening a long conversation in the messages window is slow. Every row of the message grid is sized to its full content before it is usable, so big histories stall. Rows should show at least two lines, and longer messages should still appear in full as the user scrolls to them.

Right now TMessages::setUpGrids sets GdMessages' vertical header to QHeaderView::ResizeToContents. With that mode, Qt measures every row of the model to size it, so the cost grows with the number of messages in the conversation rather than with what is on screen. The stretched text column makes each measurement a word-wrap layout, which makes it worse. I want sizing to follow what is visible. So I give rows a fixed default height of two line spacings from the grid's font plus a small margin. Then I call the existing fitRowsInSight helper from platform/widgets/RowsInSight.h, which probably grows rows to their contents only once they scroll into view. I still need to check how that helper behaves on resize and on model reset.

I could have kept ResizeToContents and made the query cheaper. The query side does get attention elsewhere: ordering by M.DATA, M.ID, and only updating unread messages. But those changes do not remove the per-row measuring. Edge cases are short one-line messages, which keep the two-line minimum and so look a little taller, and the empty-conversation label, which should be unaffected. A test should check that visible rows end up tall enough for multi-line text, that no row is shorter than the default, and that rows off screen are not measured up front.